When a frame output fails partway through a capture, the video can end up with more sound than pictures. An example is a frames folder filling up. Sound is released to ffmpeg as soon as a frame is taken, while the frame may still be queued and never written. The sound should be released only for frames that every output actually holds. The video should then end at the same frame as its sound.

Right now the capture callback calls sound.allow(soundOf(framesTaken)) right after counting a frame as taken. The FrameWriter may still have that frame queued on its thread. If the raw or frames output then fails, the sound for the queued frames has already gone to ffmpeg and stays in the video. The count of frames taken is the wrong signal. What matters is how many frames every output holds. Only the writer knows that, and only on its own thread.

So I'll give FrameTargets a std::function callback, framesReady, which the writer calls in handle(). It fires when there is no problem, after the other outputs have the frame and just before the picture goes down the video pipe. It passes wholeFrames + 1, read under the lock. In main I set it to call sound.allow(soundOf(n)) and drop the allow from the capture callback. The sound can then run ahead of the piped pictures by at most the one frame in flight. The initial kSoundLead allowance stays, because ffmpeg reads a first block of sound before anything else. The callback runs on the writer thread, so allow must be safe to call from there; that still needs a check. The comment on allow needs rewording to match. A test should fail an output midway and check that the sound length matches the frames kept.